The recalculation dialog passes the new batch quantity and the "keep nutrients" choice back to the workspace through the shared app globals gCantidad and gMantenerNutrientes. Callers have to pre-set and re-read shared state to learn what the user picked. The dialog should instead give its answer directly to whoever opened it. Cancelling should clearly mean no answer.

Today frmRecalcular::Command4_Click writes the checked quantity into gCantidad and the Option2_0_ choice into gMantenerNutrientes, then accepts. cmdRecalcular_Click zeroes gCantidad before opening the dialog and treats a zero afterwards as a cancel. That works only because nothing else touches those globals in between. It also leaves stale values behind, and it forces the test to reset the globals by hand. I want the dialog to own its answer: a small struct holding the quantity and the keep flag, stored in a std::optional and read through an accessor. Empty means cancelled or never accepted. This is clearer than a zero sentinel, and it fits the other views, which are also dropping their reliance on app/globals.h.

Command4_Click sets the optional only on the valid path, just before accept(). The opener checks that the answer is present, keeps a guard against a zero quantity, and reads both fields. The view test should pin three things. After a refused "0" there is no answer. After "500" with all nutrients chosen, the answer holds 500 and the keep flag is false. Cancel leaves no answer.